The import check splits method files into lines with its own private routine, separate from the one the method library uses to load the same files. If the two ever diverge, the check can report wrong line numbers or pass files that fail to load. One shared splitting behaviour is wanted.

In the import check's anonymous namespace, splitLines walks the buffer on '\n' and strips one trailing '\r' from each piece. It keeps empty lines in the middle. Because the loop stops when pos reaches the buffer size, a final newline does not produce an empty last line. The method library probably has, or is about to get, an equivalent routine for parsing the same Windows-1251 text. Keeping a second copy here means the checker and the loader can drift apart on CRLF handling or trailing lines. I want the checker to reuse the library's version, so I include methods/MethodLibrary.h and delete the local copy.

Before relying on the library's splitter, I need to confirm it is declared in that header and accessible, with the same string_view-vector return type, and that it handles '\r' and trailing newlines exactly as the local copy did. Otherwise the line numbers in error messages will shift. Tests should pin down CRLF input, input with and without a final newline, and blank lines in the middle. They should also confirm the reported line numbers are the same as before.